Clearing the shell's user namespace, and collecting the names a run leaves behind, both get slow once the namespace or SHELL_INIT_LOCALS grows large. Every name is checked against that list by walking it, so the cost grows with the product of the two sizes. Both steps should scale with the namespace alone and keep exactly the same results for whatever SHELL_INIT_LOCALS holds. Also, when restoring the namespace after an error fails and the fallback path takes over, the first failure is currently reported as an unraisable error. That report is noise and should no longer appear.

Today `strip` and `collect_and_respond` fetch SHELL_INIT_LOCALS and, for each key in the namespace, call the generic `contains`, which does a Python `in` on the list. That is a linear walk per name. `strip` also deletes each name through `user_ns(shell).attr("pop")(key)`, which means an attribute lookup and a Python call per name.

I plan a small helper that takes the list once and, if it is an exact list whose items are all exact `str`, builds a frozenset from it. A lookup then goes through the set only when the key is an exact `str`. For exact strings, set membership matches the list's `in`, because list `in` checks identity and then `==`, and for exact `str` both agree with hash equality. In every other case, meaning a non-list value, a non-`str` item, or a `str` subclass or other key, I fall back to the existing `contains`, so custom `__eq__` semantics stay as they are. I would rather not convert the global into a set for good, because other code probably reads it as a list, and that still needs a look. An error from `PySet_Contains` or `PyFrozenSet_New` is rethrown.

For deletion I keep fetching `user_ns(shell)` on each iteration, as now. When it is an exact dict I use `PyDict_DelItem`, which raises KeyError for a missing key just as `pop` without a default does. Any other mapping keeps going through `pop`, so subclasses with overridden behaviour are respected.

In `restore_after_error`, a failed `restore` currently calls `discard_as_unraisable` before the fallback runs. I will catch the error and drop it without that report, since the fallback that follows is the real recovery.

Tests should check several things. Names in SHELL_INIT_LOCALS survive `strip` and stay out of the collected outputs. A list with a non-string entry, or a key that is a `str` subclass, gives the same answers as before. A non-dict `user_ns` still has names removed through `pop`. A failing restore no longer triggers the unraisable hook, and the fallback still runs.